The corner-hiding tests wait on wall-clock sleeps for the delayed "was the panel moved by the window manager" look to run. This makes them slow and fragile. They should trigger or inspect that look directly, so they are fast and deterministic.

Today the tests in HideAndReappearTest sleep with QThread::msleep(1200) and then process events. They hope that the placement check, which onWindowShown schedules through an anonymous QTimer::singleShot of kPlacementSettleMs, has fired by then. Nothing in the test can reach that one-shot, so the only way to wait for it is to sleep. The sleep costs over a second per test and ties the test's meaning to timing. The cause is that the timer has no handle. So I am giving CornerHiding a named, single-shot placementTime timer, created with CreateNamedTimer like the other corner timers but parented to CornerHiding rather than the window, and starting it with SetTimerPeriod. The tests can then look it up with timer("placementTime").

This lets each test say what it means. When the window is shown a second time, no second look is due, so the timer must not be active. When the panel stays in its corner, the test asserts the window is visible, then fires the timeout through QMetaObject::invokeMethod and checks that no hint is showing. The QThread include goes away.